The PeekShot benchmark compares Tessorin only with a bare program that opens a QWebEngineView the documented way, with OpenGL. Tessorin's web view draws without OpenGL, so part of any gap it reports may come from the renderer and not from Tessorin's own overhead. The comparison is not like for like. The benchmark should also time the same bare program drawing in software, and report Tessorin's ratio to both baselines for first and second use, mapped and painted. That shows how much of the cost is Tessorin's own and how much comes from software drawing.

Right now main builds two Side records, bare and tessorin. It runs one warm-up of each so the engine's files are in the page cache, then clears their first and second results. After that it interleaves tessorin and bare for the requested number of runs. printRow summarises two vectors and prints a single ratio, t.median / b.median. The heading comment says both sides are timed the same way, from outside.

The missing piece is a second baseline. Tessorin draws without OpenGL, but the bare program uses OpenGL the way Qt WebEngine documents it. A ratio against that baseline mixes Tessorin's own cost with the cost of the software path. The bare program probably already takes a --software switch, or needs one, which has to be checked in its source. I'll pass it as an extra argument between argv[3] and argv[4]. That way the same binary and the same page give the software baseline. I don't want a separate program, because it could drift from the bare one.

I'll add a Side called bareSoftware. I won't copy the warm-up and run lines a third time. Instead I'll put the three sides in a fixed array of pointers and loop over it, both for the warm-up and for each run. The loop also resets first and second right after each side's warm-up, which replaces the chained assignment. The run order becomes tessorin, bare, bareSoftware in both places. The warm-up used to run bare first, and now every side runs in the same order every time. Interleaving is kept, so drift in system load still hits all three about equally. The comment about the page cache now has to say "for all" and not "for both".

printRow takes the software vector as a third series. It prints three summaries and two ratios, Tessorin over bare and Tessorin over software. Three describe columns plus two ratios make the row wider, so I'll narrow the label width from 28 to 26 and each column from 22 to 20. The header row has to use the same widths and name the new column, or the table will be misaligned. The last heading changes to "ratio to each". All four printRow calls need the new argument. The target line stays the same; it still says first page and second use <= 1.1. Which of the two ratios that target applies to is something to decide when reading the results.

On edge cases: the software side uses the same pass-through flag as bare (false), so it is treated like the plain bare program in the same runOnce path. The argument vector now has three entries. That relies on the bare program's handling of --software before the page argument, which needs a look. If that program ignored the flag silently, the software column would just repeat the OpenGL numbers, so that is worth checking. Each run now does three launches, so the benchmark takes about half again as long for the same run count.

To verify, I'll run it with a small run count. I'll check that all three columns fill in for all four rows and that the columns line up under the header. I'll also check that the software baseline really draws without OpenGL, for example by looking at the child's GPU process flags or its logs. Finally, the two ratios should match the medians printed next to them.